The CAD view can only show the rendered drawing. Editing tools have no way to draw transient feedback on top of it, such as rubber bands, snap markers or a grid. They need that without forcing an expensive re-render of the picture on every mouse move.

Today CadView::paintEvent blits the kept picture, mPicture, at mPanOffset. While panning it first fills the widget white. Nothing else gets painted. Anything a tool wants on screen would have to go into the rendered picture itself, which means re-running the renderer for every cursor move. I want a cheap layer drawn after the picture on each repaint. A std::function<void(QPainter &)> callback fits that well: the view stays ignorant of tools, and a tool can install or clear it. I prefer it to subclassing or a signal because there is one owner at a time, and an empty function cleanly means "none".

The overlay is skipped while mPanning is true. During a drag the picture is shifted by the offset, but overlay coordinates probably map through worldToPixel and would be misplaced. The header needs <functional> and a member, mOverlay. Setting the overlay does not trigger an update, so callers must request a repaint themselves. A test should check that the callback runs on paint when it is set, and that it does not run while panning or when it is empty.